The IL builder class carries a private member, declared in its header, that has exactly one caller: the C-style for statement case inside BuildStatement, which uses it for the for's init and step parts. A separate declaration for something this local widens the class's interface for no gain. The wanted outcome is that behaviour stays the same while this one-use helper stops being part of the class interface.

Today BuildForClause takes the init or step child of a Cppforstmt node. If that child is not a Compoundstmt, it hands it to BuildStatement. If it is, it calls Note on the compound and then BuildChildren, so each part goes straight into InitList or StepList without a Compoundstmt node around them. The only callers are the two places in the Cppforstmt branch, and each is guarded by a null check on Child(element, 0) or Child(element, 2). I want the logic to live where it is used. So I am turning it into a local lambda in that branch, capturing script and this by reference, and folding the null check into it. That lets both call sites become one line each. I keep it as a lambda rather than repeating the body twice, because the init and step handling must stay identical.

The header declaration and its comment go away with the member. I am moving the comment's wording onto the lambda. The condition (Child 1) and body (Child 3) handling stay as they are. A test should pin down three for-loop shapes. With a comma-separated init or step wrapped in a compound, the children must land flat in InitList or StepList. With a single non-compound clause, it must still go through BuildStatement. With a missing init or step, the list must stay empty and nothing must crash.